The server list builds its cell text with the status bar's formatting helper and the status bar's buffer size. Server address text is also produced at the status bar's size. This ties every column, and anything that asks for a server's address, to the status line's limits. It also passes plain names through a printf-style format. Cell text and address text should each have a size that suits them. Names should be taken as they are. Cutting text to the caller's buffer should behave the same everywhere, including when the caller gives no room at all.

Today `RenderCell` fills a `kStatusTextCapacity` buffer. It uses `FormatStatus` with `u"%s"` for hostname, map and mod, and with number formats for players and ping. `FormatServerAddress` writes into a status-sized array. `FormatServerCell` does its own cut: before rendering it returns early when `capacity <= 0`, and after rendering it takes the shorter of the text length and `capacity - 1`, copies that many characters, and terminates. So the status line's capacity decides how long any cell can be. The trimming logic lives only here, separate from whatever other text copying the project does. Status reporting is moving to a front-end call, so this coupling to the status helpers is worth cutting now.

I will give cells their own capacity, `kCellTextCapacity`, and addresses their own, `kAddressTextCapacity`. Plain strings are copied with `CopyText` rather than run through a format. The two numeric columns use a general `FormatText`. The address case gets its own block with a local address buffer, which is then copied into the cell. That way `FormatServerAddress` keeps a signature that fits what addresses need, not what cells need. I could have kept routing the address through the cell buffer, but then address callers would inherit the cell size again.

The final cut becomes `CopyText(out, capacity, text)`. That overload must do what the removed code did. With zero or negative capacity it must write nothing, not even a terminator. Otherwise it keeps at most `capacity - 1` characters and always terminates. I need to confirm it does this before dropping the early return. The ping image must still be set when capacity is zero; it is assigned before the copy, so that holds. If the address capacity is larger than the cell capacity, `CopyText` should truncate rather than overrun, which I also need to check. Every caller of `FormatServerAddress`, probably including the copy-address command, must switch to an address-sized buffer.

Tests should cover these cases. A hostname longer than the caller's buffer comes back cut and terminated. A capacity of 1 yields an empty string. A capacity of 0 leaves the output untouched while still returning true and setting the ping image. The address column reads "a.b.c.d:port". A hostname containing `%` appears literally.